Changes to the exam data and to the vocabulary lists are now kept in the change history, but changes to the patient master are not. Registering, deleting, bulk registering or sorting patients, and deleting the whole master, leave no trace, so nobody can later see who changed a patient or get the old master back. Each of these operations should first be recorded in the history, with the patient's number and name where there is one. If the history cannot be written, the master must stay as it was and the user must be told why.

Today every write path in the patient session has the same shape. It checks that writing is allowed, checks that no long operation is running, and then calls straight into the store. Register calls RegisterPatient, DeleteShown calls DeletePatient, RegisterBulk calls AppendPatients, SortMasterAlone calls SortMaster, and DeleteAll calls DeleteWholeMaster. None of them records anything beforehand. The exam form and the vocabulary session already write a history entry through the change recorder before they touch their files. I want the patient master to follow the same rule, so that the history covers every file a user can change.

I plan two small helpers. MasterChange builds the entry: the kind, the master file, the current PatientCount as countBefore, and the record bytes before and after where each exists. It takes the patient number and name from the after record, or from the before record when there is no after. RecordMasterChange writes the entry and turns a failure into Done::Failed with the error shown. Every caller then returns before its store call, so the master is never touched when the history could not be written. For registration, the before record comes from PatientBefore. It looks the typed id up in the store, but only when the id is non-empty and all digits. Otherwise there is nothing to look up, and the entry says the patient is new. For deleting the shown patient, I read record n from the master file just before recording, so the entry names the patient being removed.

I ask the recorder to keep the whole master file rather than rely on the record bytes alone. Registering or deleting a patient goes through a rebuild with progress. A sort reorders everything, and a bulk append adds an unknown number of records. A before and after of one record cannot undo any of that, and for sort, bulk register and delete-all there is no single record at all. Keeping the whole file means any of these changes can go back to the exact bytes. The record bytes, number and name are still useful for reading the history.

Each entry also has to be closed correctly when the operation does not happen. When DeletePatient or DeleteWholeMaster reports no change, I call ChangeNotMade, which probably withdraws the entry. When AppendPatients or SortMaster fail, I call SettleChange before reporting the failure, matching what the exam and vocabulary code do on a failed write. Registration settles the entry after RegisterPatient in every case, since the rebuild can stop part way and the entry should reflect what actually happened. I still need to check the exact difference between the settle and not-made calls in the recorder.

A few edge cases need care. If the master file is not open, the deleted record is just left empty, and the entry still carries the kind and count. The busy check stays ahead of the recording, so a refused operation leaves no history behind. The header has to declare the three helpers, and the history code presumably already knows the patient kinds and the master file name.

Tests should cover these points:
- Registering a new patient records an entry with the id, name and after bytes.
- Registering an existing id also carries that patient's before bytes.
- A history write failure returns Failed with its error, and the master is unchanged.
- A delete that changes nothing leaves no entry.
- A failed sort or a failed bulk append settles its entry.
- Every master change leaves the prior master recoverable byte for byte.